The bridge's wire names are fixed constants inside the framework, all of them "tornavel" names: the handler, the bridge world and the request/response events. So every application built on it uses the same names. Each application should supply its own names, and the injected scripts and handler registration should use them.

Today transport_script and link_handling_script each build their text once into a function-local static string. They fill @HANDLER@ (and, in transport_script, @REQUEST@ and @RESPONSE@) from namespace constants such as handler_name, request_event and response_event, and they return a string_view. A static cached on first call cannot tell one application's names from another's, so caching has to go. Both functions now take a wire_names argument and return a std::string, built fresh from names.message_handler (and, in transport_script, names.request_event and names.response_event). Building these small templates on each call costs little, because they are only built when a window attaches its bridge.

Callers have to change with them. attach_bridge passes the context's wire names, and the page scripts (core, dialog, opener, updater) follow the same pattern. The old constants leave the header, and the shell supplies the values it used before. A test should check that custom names come through in the filled script and that no placeholder is left unfilled.